The save-dialog test file has messy includes: QFileDialog is included twice and <filesystem> sits among the Qt headers. The FileDialogRequest in the suffix/replace test is also built with positional arguments, so it is unclear which string is the filter, preset name or suffix. Tidy both so the test reads clearly.

The include block lists QFileDialog twice, once near the top and again after <filesystem>, and the standard header is wedged into the middle of the alphabetised Qt includes. I'm dropping the duplicate and moving <filesystem> to the end of that group, matching how the block already reads. Nothing else in the file should depend on the include order.

In TheToolkitDialogAddsTheSuffixAndAsksBeforeReplacing, the request is built positionally from three strings, a suffix and a bare true. A reader has to check the struct to know which one is the preset path and what true turns on. Designated initializers (.title, .filter, .presetName, .defaultSuffix, .promptCreate) say this directly. They also fail to compile if the fields are reordered, which positional init does not. This needs C++20 and the member names to match the struct's declaration order, so I should confirm both in the header and build settings. The values and assertions stay the same, so the test still checks the same behaviour.